The grid test for a space model's front plane passes even if grid extents are computed wrongly. Its nodes start at X = 0, so a grid whose left edge defaults to the origin instead of the minimum X looks correct. The test also never checks that the grid stored in the graph plan equals the one grid_rect computes. It should catch both mistakes.

The test builds a space model whose front plane at Y = 0 holds nodes 1, 2 and 4, with node 3 set behind it. It plans the graph, calls grid_rect on the plan's box, and checks x1/x2/y1/y2 against node coordinates minus the box centre. Because the front-plane nodes run from X = 0 to 4, an implementation that takes zero as the left edge, or starts its minimum at zero instead of the first node, gives the same x1. I move the model to X = 1..5 and keep Y and Z as before. Then x1 must equal 1 − center_x, and any origin-anchored result fails. Z still spans 0 to 12, and node 3 stays behind the plane at Y = 4.

I also want the planner and the standalone helper to agree. So I assert that plan.grid equals the rect grid_rect returns. That needs GridRect to support equality comparison and GraphPlan to carry a grid member. If either is missing, it has to be added elsewhere. I use exact equality here, not a float tolerance, because both values probably come from the same computation. The rest of the test, covering the plane model's extents, stays as it is.